Every line the watcher prints goes through the output class, and it takes a lock twice per line, once before writing and once after. The other threads only touch that state rarely: the idle timer and shutdown. When a burst of changes arrives, this locking adds latency to each line for no benefit. I want lines to go out without that cost. The existing guarantees must still hold: in single-line mode exactly one line is written, nothing is written once stopping begins, a failed write ends the program with status 1, and idle timeout keeps working.

Today `Output::write` locks `mutex` and checks `stopping` and `failed`. Under the lock it sets `writing`, sets `stopping` to `justOne`, and stamps `lastWrite` when `timed`. It then unlocks, writes the line, and locks again to clear `writing` and record `failed`. `stopIfIdle` and `stopWriting` take the same mutex. That is two lock round trips per line on the watcher's thread. The other callers, the idle check and shutdown, are rare by comparison. The work elsewhere in this round, such as reusing the record vector and taking a fast path for plain ASCII names, is after the same per-change cost, so the output path should not be the remaining bottleneck.

I want to make the three pieces of state atomics rather than narrow the critical section. The one real coordination is between `write` and `stopWriting`. Shutdown must not be told "nothing in flight" while a line is half out. I'll treat it as a store-then-load handshake. `write` stores `writing` before it loads `stopping`, and `stopWriting` stores `stopping` before it loads `writing`. With the default sequentially consistent ordering, at least one side sees the other. Weaker orderings would not give that guarantee, so I'll leave the defaults alone and explain the pairing in a comment. If `write` sees `stopping`, it clears `writing` and returns. So `stopWriting` can occasionally see a write that is only backing out. That errs toward assuming a write is in flight, which is probably the side to err on.

For `justOne`, an exchange on `stopping` replaces the old "set stopping under the lock": only the caller that flips it from false goes on to write. `failed` can go away. After a failed write I exchange `stopping` to true, which blocks further lines, and only the caller that flips it prints the message before `stop.end(1)`. `lastWrite` can't stay an `optional<time_point>` inside an atomic cleanly. I'll store the clock's `rep` count with 0 meaning "no write yet". `stopIfIdle` then uses a compare-exchange from 0 to seed it with now, as `value_or` did, so the idle window starts from the first check. A count of exactly 0 from the clock is the one collision, and that seems unlikely in practice.

The `<mutex>` include gives way to `<atomic>`. `<optional>` stays because `stopIfIdle` still returns one. Callers of `stopIfIdle` and `stopWriting` keep their signatures. I'll still look over how shutdown uses the return of `stopWriting`, given the brief false positive described above.

Tests should cover these points. In single-line mode, concurrent events produce exactly one line and exit 0. After `stopWriting`, no further line appears. A write failure exits with status 1 and writes nothing afterward. With a timeout, the program stops only after an idle span measured from the last write, or from the first check if nothing was written.